The event log that users attach to bug reports must state exactly what the detector measured for each slap: peak in g, vertical share, rise, duration, gap and threshold. Otherwise a report cannot be checked against what the meter showed. A test should hold the log to that.

The meter test already checks that a single synthetic pulse reaches the meter at about 0.1 g. Nothing checks what the event log writes for the same event, so its figures could drift away from the meter's without notice. That would make user reports misleading, and it is probably what happens today. I want the log line built from the same measured values the meter gets. For the noise-free pulse that peaks at its first sample, that gives a peak of 0.100, a vertical share of 100%, a rise of 0.0ms, a duration of 8.0ms, no gap (written as "--") and thr=0.05.

I am extending the existing test rather than adding a new rig, and renaming it so it covers both consumers. The test reads the whole log file through readWholeFile, which means the file must hold nothing but that line, and compares it to the exact line. An exact match pins the units, the precision and the column layout. The accept line also has to be flushed to the file by the time the assertion runs. I still need to confirm that in the log code.